The durations table still takes the engine's big all-in-one array struct. To use it, callers have to copy a chart's positions, retrograde flags and aspect counts into a scratch copy of that struct. The table should read a computed chart directly, with orbs kept separate, so callers stop making that copy and the two cannot drift apart.

Right now GetDurations gets an EngineArrays pointer through DurationsInput. It reads BodyLongitude for chart A (column 0) and chart B (column 1), and AspectAngle for each aspect's exact angle. OpenDurationsReport fills that struct by copying engine.arrays and then overwriting bodyCount, longitude, retrograde and aspectCount from the Chart. That copy is the thing I want gone. The durations code only needs longitudes and aspect angles. The longitudes come straight from Chart::longitude, and the angle is a fixed property of the aspect, so AspectAngleOf(s.aspect) works without carrying a table. I'm replacing the arrays pointer with a Chart pointer rather than passing a slimmed EngineArrays. The natal report and AspectSearch are moving to Chart plus a separate orb table anyway.

Other pieces have to move with it. DurationsInput's field and comment change. DurationsReport::Setup's natalArrays becomes an orbTable, and Open needs both the chart and the orbs before it builds the natal report. Open still clears the borrowed pointers afterwards. The test helper builds a Chart and an OrbTable instead of arrays. A test should confirm that deviations computed from the chart's positions and aspect angles match what the table shows. The null-chart path should still return no lines.